Three gaps in file handling. First, when several names in a folder match a path once case is ignored, nothing fixes which one is taken. A name that another user creates in a different case beside the installation's file can then be used in that file's place. Second, a save that creates missing folders on the way to its target leaves those folders behind when it is refused, cancelled or fails. Third, a file whose name is close to the system's length limit can be read but never saved, and nothing states that bound. Each of these should be fixed.

Today `resolvePath` tries the exact path first. After that, among names that differ only in case, the order is not defined. That matters when another user can write into a folder of the installation. A name they create in other case, such as "9lx007.MXY" next to the installation's "9LX007.MXY", could be picked. I want the exact name first, then the other names in plain order. Among those, any name that could belong to the installation goes before another user's. That means the rule from installation_file.h: the running user, root, the installation's owner or the folder's owner. I'll state this in the comment so readers of the installation's files rely on it.

`FileRewrite::open(makeFolders)` calls `holdFolder`, which makes missing folders below the installation. If `judgeSaveTarget` then says the name is not replaceable, or the write is cancelled, those folders stay. I'll have `holdFolder` report what it made in a list of `MadeFolder` records. Each record keeps the parent folder's fd, the name, the device and the inode, and the rewrite stores the list in `made_`. `removeMadeFolders` removes only folders that are still the same ones and are empty, newest first. It runs when the target is refused and in `cancelWriting`. `commit` clears the list once the file is in place, because the folders then hold it. Keeping the parent fd and the inode avoids removing a folder that was swapped for another or has been filled in the meantime.

A temporary name adds `NewMark` plus an 8-character id, and the old copy adds `OldMark` plus the id. I'll name that total, 21 bytes, as a constant and check both marks against it with a static_assert. The update code's `isBoundedName` can then limit the final name part more tightly than the folder parts. Tests should pin down four things: the order among case variants owned by different users; that a refused or cancelled rewrite leaves no folder it made; that a committed rewrite keeps its folders; and that a folder filled meanwhile is kept.